The GUI tests run the same program binary with the time divisor set, so nothing checks that the program users actually get ignores that variable. There is also no way to run the suite against an unpacked release instead of a fresh copy. Cancelling is covered by only one path: CANCEL button then Esc. Wanted: the shipped program is shown to keep real timing, and a release directory can be tested in place. Cancelling via button, Esc and close box each works and is reported once. Cancelling during loader entry and cancelling after the last sector also behave correctly.

Today each ProgramRun makes a fresh temp directory named from the process id and a counter. It copies the requested files and QUORVEL_APP into it as ZambrioQUORVEL.exe, sets QUORVEL_TIME_DIVISOR to whatever the test passes, launches the program, and deletes the directory afterwards. The splash test passes "1" to get true timing. That means the binary under test always honours the divisor. If the program users get honoured it too, nothing here would notice. The script apparently now provides two binaries: QUORVEL_APP, the shipped one, and QUORVEL_APP_FAST, a test build that scales its timing.

I'll keep the constructor signature and add a sentinel, kShipped, a null pointer, as the time-divisor argument. When a test passes it, the fresh directory gets QUORVEL_APP. The environment variable is still set, to kFastTimes ("10"), not cleared. The point is to prove the shipped program keeps its real timing although the variable is set. Clearing it would prove nothing. Any real divisor selects QUORVEL_APP_FAST instead. The splash test then switches from "1" to kShipped. Its 1500 ms expectation holds only if the shipped program ignores the divisor of 10. That is exactly the property I want pinned.

The release mode comes from an optional QUORVEL_APP_DIR. When it is set, the run happens in that directory, and the divisor is forced to kShipped, since an unpacked release holds the program users get. The directory is not ours, so an ownsDir_ flag keeps the destructor from removing it. The copying moves into a private prepareFreshDir so the constructor reads as a choice between the two modes. One edge needs a look: in release mode the files list is not copied. A test that relies on a missing image or a one-file converter gets whatever the release holds. I need to check how the script picks tests for that mode. Also, tests that pass a fast divisor run at real timing there, so their timeouts must still be generous enough.

For cancelling, the old test clicked CANCEL and then pressed Esc as a second cancel. I'll turn that into a value-parameterized FirstCancel suite over three Answers: the button, Esc, and WM_SYSCOMMAND/SC_CLOSE for the close box. Each is given first, then the button as the second cancel. "Download canceled by user." must then appear once and the program must exit silently. This uses the Answer type and answerName, which I expect the file already has for parameterized message-box tests. I still need to confirm that pressKey and clickItem fit the lambdas.

Two timing edges deserve their own tests. First, CANCEL right after starting, while the program is still in Modbus loader entry, must still end as cancelled. The script should confirm from the simulator's log that no sector frame reached the instrument. That check lives in the script, so I note it in a comment here. Second, CANCEL once the percentage reaches 99 means the last sector has been acknowledged, and 100 only follows "GO". Nothing is left to cancel, so the result must be "Download successful." I'll parse the percentage with atoi against a named constant and wait up to kDownloadTimeout.

Beyond this file, the script must export QUORVEL_APP_FAST and optionally QUORVEL_APP_DIR. The build must produce both binaries, and the header comment documents the new variables. The tests should pin three things: the shipped binary's splash lasts its full time under a divisor of 10, every first-cancel route reports exactly once, and a late cancel yields success rather than a cancel message.